The controller sources all sit in one flat directory, which makes it hard to tell models, platform glue, widgets and app wiring apart. A DialogContext can also be built without a registry, which every dialog depends on. The directory should be split by role, and a context should always carry a registry.

Right now every header lives directly under controller/, so this test includes about_page.h, controller_app.h, driver_launcher.h and the rest side by side. Its Window helper default-constructs a DialogContext and assigns context.registry = &registry afterwards. I want to sort the headers by role: app/ for controller_app and first_run, models/ for driver_view and profile_file, platform/ for driver_launcher and single_instance, widgets/ for about_page and main_dialog. I also want DialogContext to take the registry when it is constructed, so a context can never exist without one. The alternative is to keep the pointer member and default-construct the context, but then nothing catches a forgotten assignment.

That makes every include of these headers stale, and every place that builds a DialogContext needs updating. The other tests should switch to context{registry} as a member initializer or context(reg) as a local. The production sources and the build lists probably move too, and that still needs a look. After the change the tests should build and behave exactly as before. In the advanced-page test, the DriverStartedOrStopped → ShowGraphs connection is then made explicitly, the way the main window wires its pages.